In the menu editor dialog, Insert adds a child item. The application, however, also treats Insert as the text editor's insert/overwrite toggle, so using the menu editor can leave that mode flipped. The current attempt to undo the flip only covers presses that reach one particular path. After the dialog closes, however it was used, the editor's insert mode should be exactly what it was when the dialog opened.

Today `TfrmMenuEdit::eventFilter` catches an unmodified Insert, flips `platform::insertToggled()` back with `setInsertToggled(!insertToggled())`, then calls `acAddChildExecute()` and swallows the event. That correction assumes the platform layer toggles the flag exactly once per press, and that every press comes through this filter. Presses that reach other widgets, or that the filter passes on, probably still flip the global state with nothing to undo it. Even on the covered path, flipping it again with a second toggle is fragile because it depends on that exactly-once assumption.

Instead, I take a snapshot of `platform::insertToggled()` in the constructor, in a new member `FInsertToggled` declared in the header. I restore it at the start of `done()`. The filter then just adds the child and drops its own toggle. Every way of closing goes through `done()`, so the count and origin of Insert presses no longer matter. `done()` can show the unsaved-changes question, and the dialog may stay open after it. In that case the restore has already run, but closing later runs it again, so the final state is still right. A test should open the dialog, press Insert in several widgets (tree, edits) an odd and an even number of times, then accept or reject. After each, it should check that `insertToggled()` equals its value before the dialog opened.